When a PDF is composed, capture PNGs that are taken as they are get their pixel data read a second time, by path, when the document is written. If a capture file is moved or removed between the walk and the write, composition fails. The write should still work, without running the process out of open files.

Right now PageImage::load opens the file, walks the chunk structure and records the path, size, IDAT offset and chunk count. Then it lets the descriptor close. Later, streamPngData reopens png->file by path and throws Changed if the open fails or the size differs. So anything that relocates the capture in between breaks a composition that was otherwise valid. Keeping the original descriptor would fix this. Load can take a keepOpen flag, release the descriptor into a shared_ptr<const int> whose deleter closes it, and keep that in PngData. Then copies of the image share one open file, and it closes when the last copy goes. streamPngData then uses fstat on that descriptor for the size check and reads from it. Without a descriptor it falls back to reopening by path.

Holding every capture open risks hitting the file limit on long sessions, so the caller decides. loadPages allows about half of RLIMIT_NOFILE, or 512 when the limit is unknown or infinite. It decrements the budget only when a descriptor was actually kept. The default argument keeps other callers as they are. Tests should check three things: a kept-open image still streams after its file is renamed or unlinked, a size change is still caught through fstat, and images past the budget fall back to the path.